Walking a table row by row with Next or Prior is slow. At each step the table checks whether another program has changed the database and re-reads its row list when one has. So a walk over a large table, such as looking up a cart's category, costs far more than it should. The check for other programs' changes should happen when a walk starts (First, Last, Refresh, counts), not at every step. Changes made by this program must still be seen at once.

Today ListStale treats the list as stale in three cases: it is not valid, the local ChangeCount has moved, or the database's ExternalVersion differs from the one recorded when the list was read. EnsureList uses it, and Next and Prior call EnsureList at every step, so each step queries the external version. I suspect that query is the cost. The other cause is that another program may write between two steps, which makes the list reload in the middle of a walk and can shift positions under the cursor.

I will give ListStale a flag that says whether to look for changes by other programs. The valid check and the local change-count check always run, because writes from this program must show up at once. The external-version check runs only when the flag is set. EnsureList takes the same flag with a default of true, so First, Last, Refresh and the other callers keep their present behaviour without edits. Next and Prior pass false. RecordCount passes true so that counts stay current. I considered caching the external version for a short time instead, but tying the check to the start of a walk is simpler and easier to predict. The header comment should say this.

Edge case: if the list was never read or is invalid, Next still loads it. A test should show that a write from another connection during a walk is not picked up by Next, is picked up by First or RecordCount, and that a local insert during a walk is seen by the next Next.